Several screens build their filled and outlined push-button styles from hand-written Qt stylesheet strings that are copied and then drift apart. On the receipt screen, the "pick PDF" button and the "フォルダから読み込む" button each carry their own inline stylesheet. The settings screen and the receipt form have their own near-copies with small differences in radius, padding and disabled colours. The same is true of the repeated bold-label font setup. I want these buttons and labels to get their look from one shared definition, so they stay consistent and a palette change needs to be made only once.

Right now ReceiptScreen styles pickButton_ with a literal stylesheet. It has a Primary background and OnPrimary text, no border, an 8px radius, 8px 16px padding and a 15px font. When disabled it uses a Disabled background, and on hover, when not disabled, it uses PrimaryHover. pickFolderButton_ gets an outlined variant: a transparent background with Primary text and a 1px Primary border, an 8px radius, 8px 12px padding and a 14px font. When disabled both the text and the border go to Disabled, and on hover it shows PrimaryContainer. ReceiptForm's confirm button and SettingsScreen's add, export and import buttons repeat the same pattern. Each copy has its own radius and padding, and the disabled rules are not always the same, because each string was written by hand.

I'm moving this into a shared ui/control_styles helper with two functions, styleFilledButton and styleOutlinedButton. Each takes an options struct with designated fields for radius, horizontal and vertical padding, and font pixel size. Each call site then states only how it differs from the defaults. The settings add button, for example, now just uses the defaults. I prefer this to keeping a shared QString constant, as SettingsScreen already does for its outlined buttons. A single constant can't carry per-site padding or font size without turning into .arg() soup again. A makeBold helper takes over the repeated QFont setBold/setPixelSize sequence in the form, settings, vendor picker, save-folder row and import dialog.

On this screen, pickButton_ passes radius 8, horizontal padding 16 and font size 15. pickFolderButton_ passes radius 8 and font size 14, and relies on the helper's default horizontal padding, which should probably be 12 to match. I still need to check that the helper's default vertical padding and its disabled rules reproduce what these buttons had. The filled disabled rule here changed only the background, while confirm_ also set OnDisabled text. A test should look up the buttons by object name ("pickFolder") and check that their stylesheets still carry the expected colours, radius and hover/disabled rules.